The solver's per-request memories header depends on the whole double-dummy solver. Its inline yield helper is a member of SolveurDM and reads the hands straight off the solver. That ties the caches to the worker, so the estimators can't be used or tested without building a full solver. The wanted outcome is a memories header that depends only on the position and the estimators. It should also own how a request's owner tables are rebuilt, keeping them when a suit's holdings are unchanged, and the estimators should be testable alone.

Right now this header includes SolveurDM.h, and its inline Rendement is a SolveurDM method. It checks PlisQT.Calculee against the solver's own CouleurEnMainSDM[Suit][NPli] and calls CalculeRendement when the answer isn't cached. The solver is being split into parts: a Position for the hands in play, a MovePicker, an Estimateurs object and these memories, with the worker keeping only the search. Rendement is an estimator, so it moves to Estimateurs. It reads the holdings from the Position it is given, through a local reference to position_, and mem_ stays the way to reach PlisQT. The include of SolveurDM.h is replaced by Estimateurs.h and Position.h. Otherwise the memories header would pull in the worker that is now built from it.

Owner construction used to run through the solver's SignatureDonne and InitOwners. That belongs with the tables it fills, so the memories get a static Signature(pos), one word per suit built the way TablesQT::Signature builds them. They also get FaitOwners(pos, signature), which rebuilds Owners and Leader but skips any suit whose holdings are unchanged. signatureOwners records what they were last built from, and 0 means none, so the first request always builds everything. I want that per-suit reuse to be exact. A suit keeps its tables only when its signature word matches exactly, and I should check that a zero word can never be mistaken for a real holding.

Callers now compute the signature once and pass it to InitPlisQT, InitialiseCMN and FaitOwners, so those signatures change too. The estimation test should construct a Position, the memories and an Estimateurs with no solver at all. It should set the position up the way a request does and pin the results of the resources and yield estimates.